In the dialog that asks for decryption keys, a file with a long name, such as a camera's own naming with Chinese text, date, channel and stream, gets cut off under the key's field. The start and end of the name cannot be read, so the user cannot tell which file the key is for. The name should end inside its own column, shortened where it is too long and shown whole in the tooltip. The rows, up to six, should still show whole above the hint without a scroll bar, whatever the window manager does with resizes.

Today UpdateItems sets the full file name as the label's text and tooltip, then gives the label a 140-pixel-wide geometry. A long name is not shortened, so it runs into the key's field and gets cut there, and neither end of it can be read. The fix is to elide the text in the middle to the label's width with the label's own font metrics. Eliding in the middle keeps both the start and the extension, and those are what tell camera recordings apart. The SetFontCfg call comes first, so the metrics are right. The tooltip keeps the whole name. I set the geometry before the text so the width and font are settled when I elide. I use the same 140 rather than reading width(), and that value probably wants a look if the column ever changes.

FitWarningHeight grows the dialog by hand. It takes the scroll area's current height, subtracts the change in the warning's height, and resizes the dialog by whatever the rows are missing. That depends on height() being current. A window manager that answers an earlier resize late can shrink the dialog again and take pixels from the rows. I'd rather have the layout hold the need. I set the scroll area's minimum height to kRowStep times the shown rows, plus kContainerExtraHeight and twice the frame width. I activate the layout, then resize only if the dialog is below the layout's minimum height. The warning's fixed height already feeds that minimum, so the old nOldWarning sum is no longer needed. Without a layout I leave the size alone.

The test's hintShowsWhole data should gain a name column, with a long Chinese camera-style name for one file in both languages and for three files in Chinese. For every row it should check that the label's text advance fits in the label's width and that the file path ends with the tooltip.